A clickable map's key picture is stored as a full CPicture taken from the archive's picture decoder. The map and its hit test should depend only on the key bytes, width and height. The archive layer should hand the map that plain data, so map code no longer pulls in the archive's picture type.

Right now LZW::LoadPictureEntry decodes entry 'o' with DecodeEntryPicture and moves the whole CPicture into map.hitPicture. HitTest then reads only width, height and colourPlane, treating each colour byte as a key. So GGClickableMap carries CPicture, and its header includes archive/CPicture.h, just to keep one byte plane. I'm moving the map into records alongside HitRegion, and the rect fields become plat::Rect. For that to work the header can't depend on the archive. The map therefore gets its own small key-picture struct with width, height and a keys GrowBuffer. LoadPictureEntry decodes into a local CPicture, frees the LZSS buffers, and returns early on a null decode. Otherwise it moves colourPlane into keys rather than copying it.

The picture's id no longer reaches the map, so the test's check of id -1 goes away. It should still check the keys bytes. It should also check that the cache count stays unchanged, because the key picture is never filed in the cache. The HitTest tests and the fuzzer need to build the new struct and fill keys directly. The include paths for the map, Cp932 and ChoiceWindows change to their new locations.